When an exclusive open finds whole records after a damaged one, it cuts them off the disk at once. That destroys the evidence before a caller such as the catalogue can note the repair it bases on that damage. The caller needs a way to keep those records on the disk until it is ready. The cut must then still happen before any write to the table.

Today datafile4settleTail reports the stray tail and the lost records, then calls endAfter(df, kept) right away, raising an error if the disk refuses. When records were lost in the middle of the last ones written, the whole records after the damaged one disappear before anyone can act on them. I add a setting, tailCutDeferred. When it is on and records were lost, the open only remembers that a cut is pending and which count it keeps. Stray bytes with no loss are still cut at once. The in-memory count is still set to kept either way. This header declares data4tailCut and datafile4tailCut. Each does nothing when no cut is pending. Otherwise it ends the file after the kept records. If that fails it returns -1 and leaves the cut pending, so it is retried later.

I make the cut lazy rather than an explicit step the caller must remember. Every write path runs it first: record writes, data4update, and header updates. The header's count must never reach the disk before the cut that makes that count true. The catalogue turns the setting on only around OpenAll. Tests should pin four things. A deferred open leaves the tail bytes on disk. The first write or header update removes them. A failed cut stays pending. When nothing was lost, the cut still happens immediately.